Today, when a page template fails to parse at start-up, the program is stopped on the spot. I want the failure handed back to the caller as a one-line message naming the failing template and its cause. Then the serve path decides how to end. Tests can then check set-up failures without the process dying.

Right now check_templates renders the index template, then the opensearch one. On the first failure it calls fatal with "Failed to parse index template" or "Failed to parse opensearch template" plus the cause, and that kills the process. The same pattern sits in DbPool::create and in the serve set-up. So nothing above these calls can report a set-up failure or test it in-process. I want check_templates to return Status<>, and the error should be the whole line: the prefix, ": ", then the cause. The order stays index first, and a failure there returns without trying opensearch.

The callers have to move with it. run_server should propagate this error next to the database error from the now-fallible DbPool::create. run_serve then returns Status<> and its caller prints the line and exits. Once nothing uses web/fatal.hpp the include can go. A test should check that the returned message text is exact and that the process keeps running afterwards.